The timing and callgrind counting paths of the benchmark each set up the module themselves: construct the host, optionally make it busy, start the transport, allocate stereo buffers, then call processReplacing and move the transport forward. The two copies have already drifted apart. The callgrind warm-up moves only the PPQ position forward and leaves the sample position where it was. As a result, the counted blocks see a different transport state from the timed ones. Both paths should share one definition of "render a block and move the transport forward," so their measurements stay comparable.

Right now timeModule and countModule repeat the same preamble: build a vsthost::Host from the path, call makeBusy when busy is set, call startPlaying, allocate left and right buffers of blockSize, and form the outs pointer array. Each then calls host.effect->processReplacing directly. Each also moves timeInfo forward inline by adding blockSize to samplePos and blockSize * tempo / 60.0 / sampleRate to ppqPos. The copies are not identical. The 16-block warm-up in countModule adds to ppqPos but never to samplePos. So when the counted blocks start, samplePos sits 16 blocks behind where ppqPos says the song is. timeModule has no warm-up, so the two paths feed the plugin different positions.

I want a small struct that owns the host and the two buffers. Its constructor does the busy and start-playing setup. It has one method that renders a block and one that moves the transport forward. Both functions then build one instance and call those methods, so setup and transport moves have a single definition. I prefer a struct to a pair of free helper functions taking a Host&. The buffers and the outs array belong together with the host, and keeping them in one object stops either function from forgetting an allocation. The struct holds the host by value, so a module's lifetime stays the same as before: it is torn down at the end of the function.

One behaviour changes on purpose: the warm-up in countModule now moves samplePos forward as well. That should only bring the counted blocks into line with the timed ones. It makes the callgrind numbers move slightly, though, so existing baselines may need a fresh look. I'll rebuild the outs array inside renderBlock on each call rather than store it as a member. It costs nothing, and the struct stays safe to move, because the vectors' data pointers are never cached. The default member initialisers for the vectors have to use the copy-init form, since braces would build a one-element vector.

Everything that reads host state moves to session.host. That covers host.received.size() in the returned Timing and the received.clear() after each counted block. The clear stays in countModule and not in advance(), because timeModule reports the total received count. For checking, I'd run the benchmark and confirm the event counts in timeModule are unchanged. I'd also confirm that samplePos and ppqPos agree after the warm-up under callgrind.